The catalogue and options files can be touched by more than one window at once, and the save code does not allow for that. A save simply replaces the file, so entries another window wrote since it was read are silently lost. Creating a missing file can overwrite one that appeared a moment earlier. A failed read can leave the file open. A save that has to rewrite in place also needs to know the new size up front, so that a full disk is caught before any byte changes. Saves should notice a changed file, and creation should never replace one.

Right now `saveCatalogue` and `saveOptions` call `rewrite` with only the record size, then write records and close. Nothing says which file the caller expects to find at the name, or how big the result will be. `ensureCatalogueFile` and `ensureOptionsFile` check `exists()` and then create the file. Between those two steps another window can create its own file, and we would replace it with an empty or default one. Reading the catalogue happens only inside `readCatalogue`, which fills a `Catalogue` directly. A session that wants to merge in what another writer saved has no plain way to walk the raw name/location pairs.

The file layer is gaining an identity check (device, inode, size, mtime) and an in-place path that reserves space first. So these callers have to pass two things on: the record count they are about to write and the identity they expect. For catalogue saves the count is two records per entry, covering the catalogue's own entries and any extra pairs the session wants appended. For options it is three records, one per switch. For the two "ensure" functions I pass a default-constructed identity, which means "nothing is there", so creation fails rather than overwriting. I prefer this to re-checking `exists()`, because that would only shrink the race, not close it.

The extra `more` pairs let the session hand over entries it picked up from the file on disk, so a save doesn't drop them. The new parameters need defaults in the header, since existing callers and tests still call `saveCatalogue(listFile, catalogue)` with two arguments; I have to check the declarations. The count is computed in `std::uint64_t` before doubling.

For reading I add a function that resets the list file and passes each name/location pair to a callback. If the file ends after a name, the callback gets that name with an empty location and the loop stops, as a half record allows. A small guard closes the file if an exception leaves the function. Errors from that close are swallowed so the original error is the one that propagates. On the normal path the explicit `close()` runs first, and the guard then finds the file already closed.

Tests should cover several cases. Start-up must not create over a file that appears after the existence check. Growing an in-place save on a full disk must be refused with the old bytes intact, while shrinking must succeed with hard links kept. The failing-call counts must include the new system calls.